The "Check Required Versions..." command has no memory of where its file came from. Each time it is used, the user has to browse back to the same folder. The last folder should be remembered in the window's state file, so it is offered again on the next run. A failed save must not damage the file or disturb the window's own saved state.

This file already holds the window's component-state setup. It also reads the stored band colour codes back through a TAbstractStore. Nothing stores a folder yet. I'll add a read and a write that each open and close the store themselves, because the command uses them one at a time, outside the component state's save and restore. The folder gets a section of its own with one key. That way the window's keys keep their lines, and the next save of the window's state probably leaves the folder alone. An empty default means no folder is stored. When writing, CloseStore is the call that can throw an Exception if the file refuses writes. I catch only that, and return false. The window reports the file once, at its close, as it does for the rest of its state.

The test should cover a first run returning an empty folder. It should check the exact text appended after the first-run file ("[RequiredVersions]" and "Folder=..." with CRLF line endings). It should read the folder back after a restart. With the file refused, a write should return false, the old folder should still read back, and no error should be recorded before close.